The calendar list view works out each row's ellipsis-cut subject again on every repaint, even when nothing has changed. That slows painting, start-up paints included, which matters for the first-paint timing being benchmarked. Subjects should be cut once and reused until the items, the column width or the font size changes.

Right now DrawItem calls GetEllipsisText for the subject every time it paints a row, then turns the resulting CString into a QString. Measuring text to place the "..." is the costly step, and it gets repeated for every visible row on every paint, even though the inputs rarely change. I will keep a per-row cache in the view: m_subjects holds the cut text, m_subjectCut records which rows are filled, and m_subjectWidth and m_subjectBig record the first column's width and whether the big font was in effect when the text was cut.

The cut depends on those two values and on the item itself. So the cache has to be rebuilt when first.width() changes, when IsBigFont() changes, or when its size no longer matches m_doc->Items().size(). SyncRows clears it too, because an item's text can change while the count stays the same. I fill rows lazily, one at a time, so rows that are never painted are never measured. I chose a vector indexed by row over a map keyed by Target because rows map directly to item indices. A test should check that the painted text matches the cut subject after the items change and after the width or font changes. The first-paint report test in the listing only needs to pass alongside this.